"Edit Settings..." leaves an undo step "Project -> Edit Settings" even when the user clicks OK without changing anything, so Undo then does nothing visible. Only a real change should leave a step, and a cancel should leave none, as it already does.

Right now EditProjectSettings takes the project, the current slide index and a TUndoHandler. It records the step "Edit Settings..." before running edit, and it calls DropLast only when edit returns false. An OK that changed nothing therefore keeps a snapshot identical to the project. The kept-dialog overload also reaches for the global UndoHandler(). The slide strip and the viewer actions now go through the TProjectDocument, so I'll make this function do the same. It takes the document and opens one TProjectEdit, captioned with ProjectCaption("Edit Settings..."), around the call to edit on document.Project().Settings. I'm relying on that edit to leave no step when nothing changed. That would cover both Cancel and an empty OK without a separate drop branch. I still need to check that the edit really behaves this way, and that the current index now comes from the document's CurrentSlide.

The header swaps its TUndoHandler forward declaration for TProjectDocument, and both overloads lose the project and currentIndex parameters. Callers of either overload will need updating. The tests should pin down three cases. After an earlier step, an OK that changes a setting leaves "'Project -> Edit Settings'" as the undo description. A cancel leaves "'Earlier'". An OK with no change on a fresh document leaves CanUndo false.